When the PBX answers more slowly than the link's time-out, every frame is written more than once, and the PBX answers each copy. Today the first answer confirms the head. The answers to its other copies then arrive while the next frame of the same answer opcode is waiting, and they confirm that frame as if the PBX had taken it. During programming this loses packets without any warning. Late answers to an earlier frame's copies should be recognised and absorbed. The next frame should count as answered only when its own answer arrives.

Today `EnviarBuffer` resets `ContadorEnvios` on a fresh head (`Estado == 1`), marks it written and sends it. A retry writes the same frame again. `VerificaResposta` compares only the incoming opcode with the head's `Resposta`, and on a match `AposEnviarBuffer` pops the head and writes the next frame immediately. The answer carries nothing that identifies which frame it belongs to. If the head went three times, there can be two more answers in flight. When the next command expects the same opcode, those late answers complete it. The check also ignores whether the head has been written at all, and the programming side's `CabecaEspera` repeats the same loose test.

A sequence number would solve this, but the protocol has none, so I can't match answers to frames. I can only avoid ambiguity by not writing the next frame while old answers may still arrive. A fixed delay after every answered head would slow the common case, where a frame is answered on its first write. It would also be arbitrary. Instead I count copies per head in `copias_` and measure, with `Clock::monotonicMs`, the largest gap between consecutive copies. Copies went out at most that far apart, so their answers should arrive with similar spacing. When a head answered with a real opcode had more than one copy, I expect `copias_ - 1` late answers of that opcode. A single-shot timer ends the wait after `maiorIntervalo_` plus half the time-out, capped at 60 s. Each late answer restarts the timer, and the last expected one ends the wait early.

While the wait lasts, `EnviarBuffer` refuses to start a fresh head. `VerificaResposta` absorbs frames with the awaited opcode before any other matching. Those frames still go to the controller like any other received frame; they just complete nothing. When the wait ends, the head is written only if the link is still up and the head has not been written yet. `AguardaResposta` becomes the single definition of "this opcode now answers the head": the head exists, has been written (`Estado >= 2`), and names that answer. `CabecaEspera` should use it as well, so programming code stops treating an unwritten head as pending.

Several edge cases need care. A head that was given up has no answer left, so no wait starts after it. Neither does one answered on its first write. When the user agrees to retry after the time-out question, `copias_` resets to zero, because copies written before the question are too old to be answered now. Only the copies after that point count. `Ativar(false)` clears the wait and stops the timer so a new connection can send immediately. The timer is created lazily and kept in a `unique_ptr`, so a link that never sees this case pays nothing.

The header needs the new members, `AguardaResposta`, `EsperaAtrasadas`, and a comment explaining the rule. The Clock include is needed here as well. Tests should inject the monotonic source so the spacing between copies is deterministic.

The test should cover a head written three times, 100 ms apart, answered once, with the next frame already queued. In three cases, two late answers, one, or none arrive. In each case, nothing more is written while the wait is on, not even after a late port report. Late answers reach the controller but leave the queue intact. The next frame goes out once every copy has been answered, or after at least 100 ms of silence. After that, only its own answer completes it, and a first-write answer starts no wait. Stopping the link mid-wait should end the wait. A programming simulation with a slow PBX should confirm that every packet, with repeats collapsed, reaches the PBX.